Three things go wrong around claims and recovery. A job that ended here and that the server later hands back (it requeued it) is refused as a duplicate only because its history record exists, so it never runs. A claim whose request went out but whose answer never came back counts as a plain error, although the server may now hold a job for this worker. And on quit, a running job is reported failed before it stops, so its own later reports can still reach the server. Requeued jobs should run again, lost claim answers should be visible, and nothing should follow the failure report.

Right now `duplicateReason` refuses a claimed job when it is running or when `m_deps.history().record(jobID)` returns anything. A record in an ended state does not mean the job is busy here. It means we finished it once and the server sent it back. Only a record that has not ended should block. I check the state with `JobRunner::hasEnded(record->state)` so the meaning of "ended" stays in one place. The try/catch around the history read stays as it is.

In `handleClaimError`, every failure is logged as "claim error:" and the observer gets `ClaimResult::error`. One transport failure is different: the request was sent whole and no answer came back. The server may have handed out a job that nobody here will run. I rethrow the exception_ptr and catch `APIError`. When its kind is transport and `answerLost()` is true, I log a second warning under the "poll" category saying the server may hold a job for this worker until it expires, and I report `ClaimResult::answerLost` to the observer. I do not resend the claim, because a resend could claim a second job. Waiting for the server's own expiry is the cost of that. Other exception types fall through to the plain error result, and `claimFailed` is emitted as before.

The larger problem is the order of steps in `recoverStaleJobs`. Each stale record is sent `failJob` first, then logged. Only after that does the loop find the running task in `m_runningTasks`, add the id to `m_recoveredRunning` and request a stop. Between the failure report and the stop, the runner can still send progress or completion reports, or move its record on. The stop has to happen before the report. I could just move that block up into the per-record loop, but then each job would be stopped and waited on one after another. Instead I request every stop in the first loop, where the ids go into `m_recovering`, so all the runners wind down at the same time.

Then, before each `failJob`, I wait while the task is still in `m_runningTasks`. I sleep 20 ms at a time with a stop token that is never triggered, because this wait must not be cancelled by the job's own token. All the jobs share one deadline, `kRunnerStopGrace` of five seconds from when the stops were requested, so a quit waits at most that long in total and not five seconds per job. If a runner does not finish in time, I report it anyway rather than hang the quit. Its tool is killed within that grace, which the comment should say. The coordinator can be destroyed during these sleeps, so I check `self` in the loop condition and return at once if it is gone. Jobs from an earlier process are not in `m_runningTasks`, so they go straight to the report.

This relies on the runner being able to stop cleanly while a stage report is in flight. The runner changes look related: stage reports now tolerate transient outages, and a 409 on a repeated `/fail/` means the job has already ended. Those belong to that file. I still need to check that `APIError::answerLost` and the new `ClaimResult` value exist where the claim path and observers expect them.

Tests should cover four cases. A job whose history record is failed or completed and that the server offers again runs instead of being refused. A claim whose connection drops after the request is fully sent logs the lost-answer warning, reports `answerLost` and is not retried. A quit during a running job results in no progress or complete request reaching the server after its `/fail/`. A runner that ignores the stop delays the failure report by no more than the grace.